The establishment editor's header puts all its controls on public view under opaque names like DBGrid1, dbcbb1, DBEditFirma and BotFecharJanela. Its methods, configurar, BotTodasLojasClick and BotFecharJanelaClick, are named in the same mixed style, and so are some private helpers. Tests and other code reach straight into these widgets, so every rename breaks them, and the names say little about what each control holds. The editor should keep its widgets to itself under readable English names that tests can still find. Its public operations should read as what they do.

Right now EstablishmentEditor declares its grid, line edits, the three combos (exercise, form kind, quarter) and the three buttons as public members. The test fixture uses them directly: e().DBGrid1, e().dbcbb1, e().BotFecharJanela, e.DBEditFirma. The public methods configurar, BotTodasLojasClick and BotFecharJanelaClick describe the widget event, not the action. Private state has the same Portuguese-and-Delphi flavour: dadosGer_, grade_, linhas_, editarLojaOuIncluir. Because the widgets are public, any rename ripples into every caller.

I'll move the widget pointers into the private section with trailing underscores: storesGrid_, companyNameEdit_, cnpjEdit_, exercicioCombo_, formKindCombo_, trimestreCombo_, closeButton_ and the rest. Each one gets an object name equal to the member name without the underscore. Tests then look them up through a small named<T>(parent, "name") helper rather than through members. That is better than keeping public getters, which would just recreate the coupling. The public methods become configure, toggleAllStores and closeEditor, with the comments adjusted. The private ones become editStoreOrInsert and exercicioValid, and the fields become establishment_, gridModel_ and rowSelector_. I'm keeping exercicio and trimestre in some names because they are the DADOSGER column concepts. The helpers in the source file follow the same style: kCnpjMask, storeRow, rowPeriod.

The constructor body has to set an object name on every widget it creates. Anything the window or slots call by the old names must be updated too, and the main window's own renames (configureAction, establishmentEditor) probably come along in the same sweep. I need to check every caller of configurar and BotFecharJanelaClick across the project. A missing setObjectName would only show up as a null from named<T>, so the helper should fail loudly on a miss.

Behaviour must not move. A test should still check that configure leaves the record in Edit with focus on companyNameEdit. It should check the grid's single row with the " CNPJ" header, the button caption "Mostrar todas as lojas", 41 exercise entries ending at 2050, and that clicking closeButton stores the record and derives the period. Every widget should be reachable by its object name.